AnsiUpperCase and AnsiLowerCase in the script interpreter behave exactly like UpperCase and LowerCase, so they only change ASCII letters. Scripts that handle texts in French, German, Polish, Greek or Russian get accented and non-Latin letters back unchanged, e.g. "é" does not become "É" and Cyrillic stays in its original case. The Ansi variants should also change the case of letters from the scripts' own alphabets, including Latin-1 accents, Latin Extended-A, Greek and Cyrillic, in UTF-8 strings. Other bytes must pass through untouched so that text is never corrupted.

At present the native table binds "ANSIUPPERCASE" to nUpper and "ANSILOWERCASE" to nLower, the same handlers as UpperCase and LowerCase. Those handlers work byte by byte through upper and lower, so anything beyond ASCII passes through unchanged. Strings are probably UTF-8 here, which means a letter such as "é" is the two bytes C3 A9. A per-byte ASCII mapping leaves it alone, and a naive Latin-1 mapping on single bytes would break it.

I want separate handlers that decode UTF-8 just far enough to recase letters, while UpperCase and LowerCase keep their ASCII-only behaviour. All the alphabets I am targeting sit below U+0800, so every letter of theirs is a two-byte sequence: lead byte 0xC2–0xDF, then a continuation byte. I will decode only that shape. ASCII goes through the existing upper and lower helpers. Any other high byte, including three- and four-byte sequences, stray continuation bytes and a lead byte at the end of the string, is copied as is. That matches the requirement that text is never corrupted. Bringing in a full Unicode case table or the C locale functions would be heavier, and the locale functions depend on the platform's locale, which a script interpreter should not.

The mapping rules are small enough to write out as ranges. Latin-1 lower 0xE0–0xFE, minus the division sign 0xF7, is upper plus 0x20. Greek α–ω (0x3B1–0x3C9) pairs with Α–Ω at minus 0x20, skipping final sigma 0x3C2, and the upper side skips the unassigned 0x3A2. Cyrillic а–я is minus 0x20, and ѐ–џ (0x450–0x45F) is minus 0x50. ÿ (0xFF) maps to Ÿ (0x178). Latin Extended-A goes in adjacent upper/lower pairs. Upper is even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E. The gaps skip ĸ (0x138), ŉ (0x149) and ſ (0x17F), which have no simple partner. In every pair the lower letter comes right after the upper one, so converting is plus or minus one.

The one thing that could break the encoding is a case partner that leaves the two-byte range. Every result here stays between 0x80 and 0x7FF, so re-encoding as two bytes with 0xC0 | c>>6 and 0x80 | c&0x3F is valid. ß (0xDF) falls outside 0xE0–0xFE and is left alone, which is correct since its upper form is two letters. × (0xD7) and ÷ (0xF7) are excluded on purpose. µ (0xB5) is outside every range and stays unchanged. Lead bytes 0xC0 and 0xC1 are overlong forms and are rejected by the b < 0xC2 check.

Apart from the new handlers, only the two table entries need to change. The signatures stay the same, so scripts call AnsiUpperCase and AnsiLowerCase exactly as before. I should check whether any documentation or test expectation assumes the old ASCII-only behaviour of the Ansi functions.

Tests should cover round trips for sample letters from each block: "é"↔"É", "ÿ"↔"Ÿ", "ł"↔"Ł" (odd-upper run), "ž"↔"Ž", "ω"↔"Ω", "я"↔"Я", "ё"↔"Ё". They should also cover non-letters left untouched: ×, ÷, ß, ς, ĸ. Mixed ASCII should still change case. Invalid or truncated UTF-8, and three-byte characters such as "€", must come out byte for byte unchanged. A separate check should confirm that plain UpperCase still leaves "é" as it is.